The rule-change benchmark defines its own private helpers for timing (milliseconds elapsed since a steady-clock point) and for turning a Unix-style source path into a Windows path that works under Wine (a `Z:` drive prefix and backslashes). Other window benchmarks probably need the same two helpers, and each copy can drift from the others. Have this benchmark use one shared version of both helpers, so every window benchmark measures time and builds the settings folder path the same way. The printed output and the timing behaviour must not change.

Right now, inside the anonymous namespace and under `#ifndef MV_NATIVE`, the file defines `MsSince`. It takes a `Clock::time_point`, where `Clock` is `std::chrono::steady_clock`, and returns the elapsed time as a `double` in milliseconds. The file also defines `BenchWinPath`. If the path starts with `/`, it prefixes `Z:`, and then it turns every `/` into `\`. `MsSince` is used in several places: `SettleWindow`'s 10000 ms cutoff, the return value of `KeyAfter`, the load and follow timings in `Run`, and the "late" measurement after `PumpUntil`. `BenchWinPath` is used once in `main` to build `backend.AppFolder` from `MV_SOURCE_DIR`.

These helpers are generic. They know nothing about rule changes. Keeping a private copy in each benchmark invites duplication, so I'm moving them into a shared bench header alongside the existing `BenchAim.h` and `BenchSheet.h`. The new header is `BenchWindow.h`, and it exposes `bench::Ms` and `bench::WinPath`. I could leave `MsSince` as a thin local wrapper around the shared one, but that only keeps two names for one thing. So I'm replacing every call site directly. The `Clock` alias stays, because `Clock::now()` is still used locally to take the start points. `bench::Ms` must therefore accept a `std::chrono::steady_clock::time_point`, or the call sites won't compile.

The shared versions must behave exactly like the current ones. `Ms` must return fractional milliseconds, not an integer count, because the printf formats use `%.1f` and medians are taken over these values. `WinPath` must handle an empty string without indexing it, add `Z:` only when the first character is `/`, and leave paths that are already Windows-style untouched apart from the slash swap. The new header is presumably only usable under the Windows build, so the include either needs to be harmless in the native build or has to be guarded inside the header itself. That still needs a look, since this include sits outside the `#ifndef MV_NATIVE` block.

Other benchmarks that carry their own copies of these helpers should switch to the shared header too. Otherwise the reason for the move is lost. They need a separate check. For testing, a small check on `bench::WinPath` should pin down four cases: `"/a/b"` gives `"Z:\a\b"`, the empty string stays empty, `"C:/x"` gives `"C:\x"`, and a relative `"a/b"` gives `"a\b"` with no prefix. For `bench::Ms`, a call with `Clock::now()` should return a small non-negative value. The benchmark itself should still run and print the same lines.